When a Quake map with suns, a sky dome or surface lights is converted and lit by the Q3 compiler, the lighting is wrong. Walls under a high sun come out much darker than in the Quake tools. The Q3 compiler lights those sources by plain cos θ. The Quake compilers blend in their "_anglescale" term and leave such a wall at half. The report's suggested light-stage switches should ask for the closer angle curve whenever it fits better. Quake 2 maps and near-Lambert worlds should stay as they are.

Today compile_switch_words only splits the world report's switch lines into words. light_report_lines prints "compile the light stage with…" only when those switches are non-empty. Nothing accounts for how the Q3 compiler shades by angle. Its suns, sky dome and surface lights fall off as cos θ, while the translated point lights carry no angle term. The Quake compilers use (1 - a) + a·cos θ, with a defaulting to 0.5. The half-Lambert curve ((1 + cos θ) / 2)² gives a quarter at a wall and full light facing the source. Against the Quake curve it is the better fit for any a below 7/8, so I add "-lightanglehl 1" in that case. I need anglescale in WorldLightFacts, defaulting to 0.5.

The condition is that some angle-term light exists (sky entries, suns, or surface templates) and the map is not Quake 2 and anglescale is under 0.875. Point-light-only maps get nothing. The words must come after any world switches such as "-dirty". The report must now base its "compile with" line on the final word list and not on switches alone. Otherwise a sun-only map with no other switches would never print the line. I build the list once there rather than calling the function twice. Tests should cover a sun, a sky dome, a sun light, a surface light and ordering after other switches. They should also cover the three negatives: point lights only, "_anglescale" 1, and Quake 2.